Several files in update_client have drifted away from the project's clang-format style. Include blocks are not in alphabetical order, with utils.h placed before task_traits.h. Some lines run past the column limit, and some BindOnce and lambda calls are wrapped differently from what the formatter produces. Because of this, anyone who runs the formatter on these files gets unrelated diffs mixed into their real changes, and reviews get noisier. The unpacker file, the installer, the URL fetcher downloader and the delta patch operation should all format cleanly, with no change to behavior.

The unpacker code works correctly today, but its layout does not match what clang-format produces. Among the includes, "components/update_client/utils.h" comes before "task_traits.h", which breaks alphabetical order. Unpacker::Verify has its signature split across two lines even though it fits on one. The Unzip callback is wrapped in a way the formatter would collapse. The range-for over the two UnzipTime histogram names is too long, and so is the RetryFileOperation call in EndUnpacking.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in sibling files: the installer's Install and Discard, UrlFetcherDownloader::DoStartDownload and StartURLFetch, and the DeltaPatchOperation constructor and task posting. Each has the same include-order issue and the same wrapping problems. So I want to fix all of them together, not just this file, so the next person who formats any one of them gets a clean result.

I will apply the formatter's output exactly and not re-wrap anything by my own judgment. A hand-picked layout would just drift again the next time someone runs the tool. Reordering the includes is fine because task_traits.h and utils.h are both project headers in the same block, and their relative order should not affect compilation. It is still worth building to confirm that neither header depends on the other being included first. Nothing semantic changes. The histogram names, the retry count of 5 with a one-second delay, the FromMilliseconds(1)/FromMinutes(3)/50 bucket arguments, and the RefPtr captures that keep the Unpacker alive across Unzip all stay identical. So the objects' lifetime behavior is unchanged.

No new test is needed, since no behavior changes. The existing unpacker, installer and downloader tests should pass as they do now. The useful check is that running clang-format over these files afterwards produces no changes, and that the build still succeeds after the include reorder.